The benchmark of a company with years of saved periods does not yet cover all the work done on one period. It never opens the last saved period in the period window. It never builds that period's payroll reports. It never saves a copy of the period as a new one. Its per-phase counters give only wall time. It also never runs the largest company, 5,000 employees with 72 periods. The reads and writes of one period are meant to cost the same however many periods came before it. These benchmarks should show whether that holds, at every size including the largest, with processor time reported next to each wall time.

Today the benchmark measures re-liquidating the last period, choosing every employee into a new one, editing a receipt, opening the company, and backing it up. BM_OtherWorkOnTheLastPeriod covers the remaining work on the last period: loading it, its SICOSS file, its digital wage book, its wage book data, and saving it with everything marked modified. Each of those phases records only wall milliseconds into a fixed array of five, the round's time is their sum, and this benchmark runs only on the oneAndSeventyTwoPeriods sizes. The `sizes` helper stops at 5,000 employees with 12 periods.

The reason for the change is the work on the period reads. Receipts of one period are to be found through an index on NroLiq. MSitRev gets one on Periodo. Lines are read in their stored order, found through MRec2_Legajo, instead of by a plain NroLiq filter. The claim is that a period's reads grow with employees only. To test that I need the 5,000-by-72 company, and I need the other paths that read one period to be covered. Those paths are the period window opened on a saved period ("MODIF"), the per-period reports (Sj05, Sj07, Sj15 and RSj20, each run through `Recolecta`), and saving a copied period as a new one.

I don't want to add 5,000×72 to `sizes` itself. The re-liquidation and choosing benchmarks, which apply it, would become much slower, and they are not the ones making the claim. So I'll add a separate helper that applies `sizes` and then adds that one pair. I'll use it only for the new window benchmark and for BM_OtherWorkOnTheLastPeriod. BM_OpenLastPeriod follows the pattern the other window benchmarks use with `throughPeriodWindow`. In the setup callback I select `company.periods` in oBrowse and then start both clocks. In the finish callback I take the wall time, the thread CPU time and the receipt count. If the count is zero, the benchmark skips with an error rather than reporting a meaningless time.

In BM_OtherWorkOnTheLastPeriod, the `timed` lambda will own a phase index that advances on each call and store both wall and CPU time. That lets me drop the hand-numbered `phases[i] =` assignments that a seven-phase version would make fragile. The names array must follow call order, and the reports phase comes before the save. The counter names keep their old "_ms" form (load_ms, save_ms and so on), so earlier results still line up. The new "_cpu_ms" counters are added next to them. The round's time becomes a loop sum over the array.

For save_new I build a fresh PayrollRunState for period `nroLiq + 1`, dated March 2024. I load it with `CargaMovsLiq(..., true)` so its lines are copies marked as modified and unsaved. Both prompts, the copy and the save, need a queued Yes. Only the save is timed. Afterwards I call `forgetAnswers` so no stray answer carries into the next phase or round. Then I remove the period with `borraLiquidacion(nroLiq + 1, false)`, untimed, so each round saves into the same empty slot. Otherwise the second round would collide with a period that already exists. A failed save skips with its own message. This needs the period_delete and payroll_reports headers. The header comment should describe the new size and the new measurements.

To check the result, the counters should show load, the reports, save, save_new and the opened window costing about the same at 1,000×12 and 1,000×72. At 5,000×72 they should grow roughly with the employee count. The CPU counters help confirm that on a busy machine. The benchmarks still need to skip when there are no receipts or no lines, so an empty load can't look fast.